When a paint-managed window is layered, any native child windows hosted in it do not appear. The layered surface is the only thing the system shows, and those children never draw into it. Where one does get drawn, plain GDI output comes out with alpha 0 and shows as transparent. Hosted native controls should look the same in layered windows as they do in ordinary ones. Separately, every layered repaint currently hands the whole surface to the system even when only a small area changed. That should get cheaper.

In OnPaint the manager renders the root into a memory DC, runs the post-paint controls, and for layered windows calls PaintLayeredContent. That ends with a plain UpdateLayeredWindow of the whole offscreen surface. The manager keeps a map of native child windows in nativeWindows_, but nothing in the layered path draws them. A layered window only presents what its surface holds, so those children simply vanish. A layered window's own GDI-drawn pixels already get an alpha repair, but a child's output never reaches the surface to begin with.

My plan is to print each child into the memory DC after the root paints and before the post-paint controls, so post-paint work still lands on top. I do this only when layered_ is set. For every visible child I map its window rect into client coordinates and skip it if it misses the update rect. I print it with PrintWindow into a fresh 32-bit DIB from CRenderEngine::CreateDib32. Then I force alpha to 0xFF on every pixel that is non-zero and BitBlt only the visible intersection into the memory DC. Anything the child leaves as exactly zero stays transparent, which is the same trade-off the existing alpha repair makes for black. Printing into a private DIB, rather than straight into the memory DC, is what lets me fix alpha without touching the surrounding content. UniqueHbitmap and UniqueHdc clean up, and I restore the old selection before the DC goes away. Invisible children and a failed DIB allocation are both skipped.

For the second part, UpdateLayeredWindowIndirect accepts a dirty rectangle. The `painted` rect that PaintLayeredContent already receives is exactly the changed area, so I pass it as prcDirty. If it is empty I pass null, so the system falls back to a full update rather than receiving an empty dirty rect. Everything else keeps the current values: the destination, size, source point, the blend with layeredOpacity_, and ULW_ALPHA.

Tests probably belong in the painting suite next to LayeredWindowRepairsAlphaOfGdiPixels. One test hosts a native child that fills itself with a colour in a layered window, then checks that its pixels in the surface carry that colour with alpha 0xFF. A second checks that a hidden child leaves the surface untouched. The dirty-rect path mostly has to keep the existing layered tests passing after a partial invalidate. I should also check whether nativeWindows_ can hold handles that have already been destroyed, because IsWindowVisible returns false for those and they would then be skipped.